Some `boundingRect` calls are wrapped across more lines than the current formatting style calls for. In `CheckBoxWordWrap::sizeHint`, the flags and text arguments sit on separate continuation lines. Reflow these calls so they match the formatter's output, keeping whitespace-only churn out of future reviews.

In `CheckBoxWordWrap::sizeHint`, the `metrics.boundingRect(...)` call spreads its three arguments over three lines: the `QRect` built from `indent + m_labelGap` and `textWidth`, then the alignment and word-wrap flags, then `m_textLabel->text()`. The formatter now allows a wider line, so the flags and the text argument fit together on one continuation line aligned under the first argument. The toast code and its test have the same kind of call, and they reflow too. There the whole call moves to a new line after `const QRect bounds =`, because the combined arguments don't fit after the opening parenthesis.

This is purely cosmetic. Argument order, the flags and the returned `QSize` computation all stay as they are, so behaviour is unchanged. I'll let the formatter produce the layout rather than hand-tuning it, so running it later causes no diff. No new test is needed. The existing toast size comparison and any checkbox sizing tests should still pass unchanged.